Many calculator windows each define their own local lambda for dropping a caption label onto a schematic drawing. The copies differ slightly: some return the label and some don't, some have a default alignment and some don't. We want one shared way to place these legends, so the windows behave consistently and new ones don't copy the boilerplate again.

In frmtrappolata the constructor builds a lambda named legend. It creates a QLabel through label() parented to drwdipolo, then places it with drwdipolo->place() at the rectangle converted with toRect(), defaulting to Qt::AlignCenter. Nearly identical lambdas exist in the trap, adapter, tube, coax and J-antenna windows. Some return the label, some default the alignment, and frmantennagap uses result() instead of label(). I'm replacing them all with a small Legends object in calc/legends.h. It holds the window, the drawing and a pointer to the member that creates the label, and callers invoke it with the same arguments.

Taking the factory as a member pointer lets one type serve both label and result. Some callers use the return value, so the new object probably needs to return the label and keep the default centre alignment they rely on. A test should check that each legend keeps its object name, caption, parent drawing, rectangle and alignment.